String-heavy programs spend too long in the text built-ins. The substring search walks the text twice, once to find where a NUL ends it and again to find the pattern's first character. Calling asc, len, str, cap, lwr, rsp or tsp on a plain variable always goes through a push and a pop on the operand stack, even in compiled assignments. Removing blanks goes one character at a time, and wrd's result always takes the slow push. These should all be faster while giving exactly the same results, including on texts that hold a NUL.

Today find_text works in two passes. It first calls find_byte to find the first NUL in the span of start positions, from `first` up to s.text + (s.length - p.length) + 1, and calls that `stop`. It then calls find_byte again for p.text[0] within [at, stop). So every candidate span is scanned for the NUL before the real search begins. I want one pass that stops at whichever comes first, the pattern's first byte or a NUL. That means a sibling of find_byte, find_byte_or_nul, that ORs zero_bytes(w ^ pattern) with zero_bytes(w) on each eight-byte word. The search loop then returns 0 as soon as the byte it lands on is a NUL or it reaches the end.

This matches the old results exactly. The old code looked for p.text[0] only before the first NUL in the range, which is the same as stopping at whichever of the two comes first. If p itself starts with a NUL, the old code could never find it before `stop`, and the new code lands on that NUL and returns 0, so both give 0. The tail of the new helper follows find_byte's approach. If at least eight bytes lie between `floor` and `end`, it reads the last word at end - 8 and masks off the bytes before p with ~0ull << (8 * (p - last)). Here p - last is between 1 and 7, because the loop leaves fewer than eight bytes and the p == end case has already returned. Otherwise it falls back to a byte loop. Like find_byte, this assumes little-endian word order.

For the one-text functions, my plan is to split each builtin_X into an X_of(Interpreter&, StringRef) that does the work on a text already popped. One template, builtin_of_text, then pops the text and calls X_of, so the handler table keeps exactly the same behavior. The point of the split is text_function(fn), declared in the header together with the TextFunction type. It returns the X_of pointer, or null for any other function. The assignment compiler can then turn a lone Variable step followed by one of these calls into a single VariableText step that calls the function directly. pool_needed already accounts for that step kind. The evaluator side that runs the step still needs a look to make sure it passes the variable's text exactly as a pop would.

In rsp_of, when forward_copy_is_a_move holds, I unroll the copy four characters at a time and read all four before writing any of them. The copy either lies apart from the source or below it, and n never exceeds i. So each write lands at or below a place that has already been read, and reading the four first is correct even when the copy is made in place. A scalar tail handles the last length % 4 characters. The blank-skipping trick stays the same: each character is written, and n only moves past it when it is not a blank.

In builtin_wrd, the word that nth_word returns usually points into the data segment. push_string_inline pushes it where it lies without a call, and falls back to push_string otherwise.

Tests should pin down the following for find_text: a NUL before the first match returns 0; a pattern starting with NUL returns 0; a match in the last partial word when `from` places p inside the final eight bytes; texts shorter than eight bytes; and texts with at least eight bytes before `floor`. For rsp, they should cover lengths of 0 to 9 in place and apart, and all-blank texts. The fused variable path must give the same results as the normal call for all seven functions, and wrd results must be unchanged for words inside and outside the data segment.